The checked size arithmetic helpers, tsl::CheckedMul and tsl::CheckedAdd, guard every image buffer size computed from width, height and depth, yet the test file only exercises the locale conversions and SafeMalloc. Nothing pins their behaviour exactly at the overflow edge. An off-by-one in the boundary test, a division by a zero factor, or a three-factor product that only checks its first step would go unnoticed until a crafted size slipped through. I want tests that fix the precise limits of both helpers, in either argument order.

Today the test file covers locale-independent number/text conversion, sign and range rules, and SafeMalloc, including that zero bytes gives null. tsl::CheckedMul and tsl::CheckedAdd are called but never tested on their own, although the decoders depend on them to refuse sizes that wrap. A boundary written as `>` where `>=` was meant, or the reverse, would still pass every test that uses ordinary sizes. So the new cases need to sit exactly on the last value that fits and on the first value that does not.

For multiplication, the largest b with a*b ≤ SIZE_MAX is SIZE_MAX / a, truncated, whether or not a divides SIZE_MAX. I pick factors that cover both situations: 2, 3 and 10, plus 1<<32 and SIZE_MAX itself. For each one I check that a × (SIZE_MAX/a) succeeds and gives the plain product, and that a × (SIZE_MAX/a + 1) fails. Every check runs in both orders, because the helper probably divides by one operand and an asymmetric mistake would only show in one order. SCOPED_TRACE(a) tells me which factor failed.

A zero factor is its own edge case. If the check is done by division, dividing by zero must be avoided, and 0 × SIZE_MAX has to succeed with 0 in both orders. With constant arguments the compiler might fold the whole thing away and hide a division by zero. So I hold zero and SIZE_MAX in volatile locals. I also start out at 1, so a helper that reports success without writing the result would be caught.

The three-factor form needs a case where the first product fits but the second overflows, because that is the step a careless chain would skip. (1<<32)·(1<<31)·1 gives 1<<63 and fits. Multiplying by 2 instead of 1 overflows. (1<<32)·(1<<32) overflows in the first step. These constants assume a 64-bit size_t. That holds for the builds I care about, but a 32-bit target would need a look. The new <cstdint> include is there for SIZE_MAX.

For addition the mirror statement is that a + (SIZE_MAX − a) fits and lands exactly on SIZE_MAX, while one more overflows. I use a = 1, 1000, SIZE_MAX/2 and SIZE_MAX, again in both orders. When a is SIZE_MAX, the other operand SIZE_MAX − a + 1 is 1, which is the case where the complement itself is zero. I also add 0 + 0, starting out at 1, so the result is known to be written. The header comment of the file should now mention the size arithmetic helpers alongside the allocation helper. I do not expect any production code to change here; these tests only fix the existing contract.